When a file's bounding box grows beyond what its scale factors and offsets can store in 32-bit integers, coordinates overflow. For each axis, I want the quantization adjusted just enough to hold the new range, with a warning for every change. If no adjustment can hold the range, the header should stay untouched and the failure should be reported.

The requantizing reader and its callers currently have no single, reusable way to check whether an axis's [min, max] still fits 32-bit storage under a given offset and scale, or to repair it when it does not. Callers that enlarge a bounding box probably repeat this arithmetic, or skip it. I am declaring three things next to LASrequantizer: quantization_fits, a plain range check, the AxisRefit struct, and refit_axis. refit_axis works on one axis of the LASheader by index (0 = x, 1 = y, 2 = z) and reports through AxisRefit whether it changed the scale, the offset, or both.

The repair moves the offset to the rounded middle of the range. It then multiplies the scale by 10 until the range fits, which keeps scale factors decimal and readable. The offset is replaced only if the old offset still fails after any rescale. So in a case where re-centering alone makes the range fit, only the offset changes. The loop is capped at 700 steps. If the range is non-finite, or the scale never fits, the function returns false without writing anything to the header.

Tests should cover these cases:
- A range that already fits returns true with both flags false.
- An off-centre range that fits at the old scale changes only the offset.
- A range too wide for the old scale gets a tenfold-coarser scale.
- An infinite max returns false and leaves the header unchanged.

Existing callers still need a look to see where they should use this.